The drawing check only flags faults where something is hidden: overlaps, links under boxes, stray labels, links on top of each other. Drawings still pass when they read poorly. A caption can sit almost as close to a neighbouring line as to its own, so the eye cannot tell which line it belongs to. Two parallel lines can run with barely any white between them. Both should be counted as faults so tests and the comparison tool catch them.

Today DrawingFaults counts five kinds: labelOverlaps, linksUnderBoxes, boxOverlaps, labelsAstray and linksOnTop, and None() is true when all five are zero. A label is astray only when another line is strictly nearer than its own. A caption 5 px from a neighbour and 3 px from its own line therefore passes, even though it belongs to neither. Parallel lines that do not merge under the on-top test also pass, however little white lies between them.

I am adding two counts to the struct and to None(): labelsTight and runsClose. labelsTight counts labels whose nearest other line is less than twice as far as their own. It deliberately includes the astray labels as well, so the counts overlap and do not partition. runsClose counts pairs of links that are not on top of each other but whose lines run side by side with less than kLeastWhite pixels of white between them. I set that to 3, since lines are a pixel wide and the header is a natural home for it. Summary() has to report both new counts, and the comparison tool's table should print them too.

The hand-made tests should pin each boundary from both sides. A caption 5 px from the other line is tight; at 6 px it is exactly twice as far and passes. Lines 3 px apart leave 2 px of white and count as close; 4 px apart leave 3 px and pass. The existing astray case, and the case with lines on top of each other, should now also report one tight label.